Test programs from several work trees, run at the same time, can collide in their temporary folders. The folder name comes only from a tag, the run's seed and the test name, so two runs can share a folder and delete each other's files. Each run needs its own folder.

Today the temporary folder helper builds its name from "vuro_", a tag, the gtest random seed and the current test's name (or "none"). It then calls remove_all on that path and creates it fresh. Two processes running the same test with the same seed, for example the default seed from builds in separate work trees, get the same path. The second one wipes the first one's folder while the first is still using it, so tests fail in ways that look random. A suffix that differs per process fixes this. The process id from ::getpid() is cheap and is unique among processes running at once. A random number would need care to stay unique and is harder to trace, so I prefer the pid. I'll include unistd.h, which ties the helper to POSIX. I'll also update the header comment.

The working-folder helper has the same flaw, and it is worse there because it has no seed at all. Its name uses only the suite and test names. I'll append the pid there too and say why in a comment. A test should run the same test in two processes at once and check that each gets its own folder and that neither removes the other's. Leftover folders from crashed runs are no longer reused by name, so they may pile up in the temp folder.